Writing a key into a settings file must keep the file intact when it has Windows line ends, a blank line between sections, or a last line with no line end. No test covers that case today. The line reading is about to be reworked, so this behaviour needs a guard first.

Today ReadLines reads the whole file into a string, feeds it to an istringstream, and splits it with std::getline. A trailing '\r' is dropped from each line. getline returns an empty string for a blank line, and it still returns the last piece when no newline ends it. I am replacing that with a plain scan for '\n' and substr. Each line is still stripped of its '\r' and moved into the vector, and the text after the last newline becomes a final line. The same stream-free approach goes into the MCI command parser, so both files can drop <sstream>.

Because this rewrite touches how lines are split, a test should pin the cases where a hand-written loop could go wrong. The test file uses "[a]\r\nk=1\r\n\r\n[b]\r\nlast=2". Writing "new" into section a must put it after k=1 and before the blank line. The blank line must be kept. "last=2" must survive and come back ending in "\r\n", like every other line.